ScratchFile, FileReplacement and AppendingFile behave the same on POSIX and Windows, yet each platform file has its own copy of their moving, closing, writing, reading, flushing and putting-in-place logic. The copies can drift, and a fix to one is easily missed in the other. There is also no early, uniform answer to "may this file be replaced?" before any work is done, so a directory, a device or an unreadable file is only refused part-way. The shared behaviour should live once, and the platforms should differ only where the system truly differs.

Today the POSIX file defines every member of ScratchFile and FileReplacement. That covers move constructors that take the descriptor with std::exchange, destructors that close it (and for a replacement also unlink the temporary), write, rewind, read with an EINTR retry, flush through fsync, putInPlace and commit. The Windows file has the same shape written against HANDLEs, and the append files repeat it for AppendingFile. The sequence in putInPlace is not platform-specific: flush if needed, give a nameless file its hidden name, close, rename over the target, forget the temporary, and sync the folder without letting a failed sync undo the rename. Only the single steps inside it differ.

I want that sequence written once in shared code. Each platform should supply a few narrow operations declared in platform/native.h: naming a file before it is closed (keepWhenClosed), moving the temporary over the target (moveOver), deleting a path without reporting failure (removeQuietly), and deciding whether an existing target may be replaced (replaceableFile). I could fold the two bodies together with preprocessor branches instead. But the Windows side already keeps its own helpers, such as attributesOf and the new existingFileRefusal, and small hooks keep each platform file readable while leaving the ordering in one place.

The details have to carry over exactly. keepWhenClosed only calls nameFile when the temporary is still empty. On the fallback path the file has had a hidden name from the start, so it must do nothing there. moveOver keeps the rule that once rename succeeds the result is success, even if syncDirectory fails. removeQuietly is noexcept because the shared destructor calls it. The header comment also needs to be more honest. O_TMPFILE depends on the file system as well as the kernel, so a Linux build can still take the hidden-name path. A scratch file on that path carries its name only briefly.

replaceableFile answers three ways. A missing target is false, not an error, since there is nothing to refuse and creating the file is a separate question. A directory gives EISDIR. Anything else that is not a regular file gives kNotARegularFile. For a regular file, the file is read whole and then a new one is put in its place, so I open it once read-only and once write-only. Each open uses O_NONBLOCK and O_NOCTTY so that a file swapped under us cannot block or take over a terminal. The descriptors close through FileDescriptor. stat follows links, which matches begin following links first. Any other stat failure is passed through as its errno.

The other platforms change along with this. Windows drops its duplicated members and moves its attribute checks into existingFileRefusal. Both append files drop their move constructor, destructor and close. The POSIX append file gains checkAppendTarget and endsInsideALine. For a missing path, the Windows checkAppendTarget should now return native::checkNewAppendTarget instead of succeeding outright. The shared source file and the call sites of replaceableFile are where the moved code lands; I still need to check that every removed member is defined there exactly once.

Tests should cover replaceableFile for a missing path, a directory, a FIFO, a file without write permission and one without read permission. A replacement that is moved from and then destroyed must not unlink the live temporary. commit followed by a re-read must show the new contents at the target. A ScratchFile should survive write, rewind and read unchanged on both platforms. Where a test can force the no-O_TMPFILE path, it should show a killed replacement's hidden file being removed by removeAbandonedScratchFiles.